Two GUI test suites each keep a private copy of the same toolbar-button name list and the same "which of these buttons are visible" helper. The project-views suite also hand-rolls its own record of status messages, with its own matching helper and sink setup. When a button is added or renamed, or status capture changes, each copy has to be edited separately, and they can drift without anyone noticing. Both suites should use one shared way to ask which toolbar buttons are showing and to collect status messages. What the tests check should stay the same.

Right now the project-views test has its own `Status` struct with a level and text, and a `QList<Status>` member. `initTestCase` installs a status sink lambda that appends every message to that list. A `hasStatus` helper scans the list for an entry with the given level whose text contains a fragment. The same file has a `tableButtons` array of six object names and a `visibleTableButtons()` method. That method looks up each name as a `QPushButton` under `toolBarInstance` and lists the ones that are not hidden. The views-walk test file carries an identical array and a free-function copy of `visibleTableButtons()`. Two copies of the list include the odd spelling "button_add_depndency", and it is easy for them to go out of step.

The fix is to lean on shared test helpers instead of local copies. Toolbar visibility becomes `visibleToolBarButtons()`, which both suites call with the same expectations as before. In the project-views suite these are an empty list for the plugin view, target plus module for the masks sample, and only "button_newcpp" for the no-code project. In the views walk it is the per-row `buttons` column. Status capture becomes a `StatusLog` member. I keep `hasStatus` as a one-line forward to `statuses.has(level, part)` so the many call sites in this file do not need touching. The `statuses.entries` accesses also need a check: they have to match the original field names exactly.

I prefer moving to a shared place over keeping one copy and including it from the other file. The name list belongs to the toolbar, not to any single test. A shared helper is also the natural home for the next suite that needs it. I also thought about keeping the local struct but taking only the sink installation from a helper. That would leave half the duplication in place, so I am dropping the struct entirely.

Removing the `setStatusSink` call from `initTestCase` is the part that needs care. It is only correct if `StatusLog` installs its own sink, probably when it is constructed as a member of the test object, and I still need to confirm that. If it only installed on request, nothing would be recorded and every `hasStatus` check would quietly fail. I also have to look at wherever the suite clears the recorded statuses between tests. The mouse-press test compares against exactly one entry, so whatever reset ran before still has to reach the new `entries` storage.

The tests that inspect the one recorded message must keep asserting the same three things. There must be exactly one entry, its level must be `EStatusLevel::Warning`, and its text must be "実装汁". They now reach through `statuses.entries`, so the shared type has to expose that list with `level` and `text` fields. The toolbar comparisons depend on the shared name list keeping the same order as the local arrays, because `QStringList` equality is order-sensitive.

Nothing new needs testing here. The existing assertions are the pin. If the shared helpers behave exactly like the removed local code, every comparison in both suites passes unchanged. A mismatch in button order, a missing name, or a sink that is never installed would show up at once as a failing comparison.